The test helper that exports a one-surface triangle and returns its surface line ignores a failed or partial export when the caller passes no result pointer. Such tests may then check a stale or half-written file. These callers should see clearly that the export did not fully succeed.

Today exported_surface_line builds a triangle with one surface and removes any old file at the path. It calls lod_test::export_selected and stores the return value only when the caller gives a result pointer. It then goes on to read the file back. A caller that passes no pointer never learns what the export returned. If the export fails or returns something other than 1, the helper still reads and returns a line, and the test's comparison could fail for a misleading reason, or even pass.

I want the helper to return a clear marker string such as "(not exported)" when no result pointer is given and the export does not return 1. Asserting inside the helper would not suit callers that pass a pointer on purpose, because they probe partial or failed exports and still want the file read. That path stays as it is. I'll also update the comment to say this. Any test using the default should then show this marker instead of a confusing line mismatch.